The comm-settings dialog tests, and the related drive tests, flake on a loaded machine. A starved simulated drive answers after the program's short reply window, so a write fails or a read goes out twice. The tests should pass on a busy machine without turning slow.

Today the fixture leaves the codec at the program's own reply windows, and the port-open check is awaited for only 3500 ms. On a busy build machine the simulated drive answers late for reasons that have nothing to do with what the tests check. So an acknowledgement misses its window, or a read is retried, and the assertions trip at random. The fix is to give the fixture patient windows by default, by calling SetReplyTimeouts with kPatientWindowMs. I also raise the wait on IsBusy to 60000 ms and add a message, so a check that truly never ends still fails clearly instead of hanging.

Patient windows do hurt one kind of test: those where the drive falls silent on purpose, or answers late on purpose. Each unanswered request would wait out the long window, and a late answer would no longer fall past the window. So ALateDriveSaidConnectedStaysConnected and SilentDriveGivesTheNoAnswerMessageAndKeepsThePortOpen have to switch back to the program's windows before they inject their fault. The same goes for the other fixtures' SilenceTheDrive, AnswerLate and the late-answer cases.